Convert's look at the input now reports what it found and why: the scan verdict, the filter it chose and the reason, for the log. That report must not print before the output file is opened. A job that cannot write its output should show only that error, not a report for work that never happens.

RunConvert calls MakePicturesWhole with only facts.seconds, before KeepShape, FitFrameRate and opening the output. The function's new signature takes the whole TSourceFacts, so it can decide from the file's facts whether fields are possible at all. It also takes a vector of strings, told, into which it writes its choice and reason. If MakePicturesWhole printed those lines itself, they would come out ahead of the failure message whenever the output cannot be opened. That is why the include of console.h goes away in the other file.

So I collect the lines into a local vector, looked, and print them with PrintLine only after the output open succeeds (the strerror path returns kExitFailed first), just before the muxer is chosen. The stop-signal return stays as it is. A test should check that an unwritable output prints only the error, and that a successful run logs the look's lines after the output opens.